When a line ends and the player clicks at once, the scene already ignores talk choices that no frame has displayed yet. A real click, though, does not reach the scene directly. It arrives through the window manager, and that path can still press a choice button the player has never seen. The demo scene test should also cover the full path. A press sent through the window manager must not pick a choice that has not been drawn. The same press must work once the manager has drawn the choices. Otherwise a fast click can silently choose a dialogue option.

The scene test `AClickAsALineEndsActsOnlyOnWhatWasOnTheScreen` drives input with `ClickWorld` and `Frame()`. It checks that the choice box is not enabled within the click that opened it, that Pip stays waiting for a choice, and that the log shows "inactiveclick" and no "ChoiceClicked". None of that goes through `TWindowManager`. In the running game, presses go through `RouteMouse`, which finds the deepest window under the mouse in the top modal window and hands it the event. Nothing there asks whether a frame has ever shown that window. So the scene's own guard could hold while a press via the manager lands on the newly enabled choice button.

The manager is getting a rule that a press (down, extended or up) reaches only windows a frame has shown. A press on an undrawn window falls through to what lies behind it. If the whole top modal is undrawn, the press is dropped. This test has to prove that rule reaches the game's choice buttons, not only the probe windows in the manager's unit tests.

To do that, I build a local `TWindowManager` with a `TModalWindow` screen. I size both the screen and the fixture's `gameWindow` to 800 by 600 and adopt the game window without handing over ownership. Because the fixture owns `gameWindow`, a small guard struct orphans it from the screen in its destructor, so the manager never frees it. Drawing needs a clipping rectangle, so I push one covering the screen and pop it at the end. One `kIdle` before Pip's line ends lets the manager draw the game window while it still has no choices. That makes the buttons that appear later new to the manager. A helper sends an event, placing the mouse five pixels inside a given window's rect from `GetWindowRect`.

The test order matters. After `Frame()` the choice box is enabled in the scene, but the manager has not drawn since. A `kMouseDown` on `choices.buttons[0]` at that point must leave Pip waiting on `RESUME_ON_CHOICE`, with no "ChoiceClicked" in the new log. Then a `kIdle` lets the manager draw, and the same press must log "ChoiceClicked(0)". That second half guards against a fix that blocks the buttons forever. The test comment gets a clause saying the same holds through the window manager until it has drawn the rows.

Elsewhere, the manager needs its own tests: windows shown in an idle turn, suspended drawing, refused frames, modals pushed by input, and keys on modal buttons. Callers that expect the screen to respond before any idle, such as an engine startup smoke path, probably need an initial idle so the first frame shows the screen. That still needs a look across the project.